Each window-level Qt test class repeats the same setup and teardown: it builds a ScriptedPlatform and a MainWindow, shows the window and waits for it to be exposed, then destroys both in cleanup. The preview window tests should use one shared test setup instead, so that any change to opening or closing the window happens in a single place.

TestPreviewWindow holds its own platform_ and form_ as unique_ptrs. init() creates the ScriptedPlatform and a MainWindow built on it, shows the window, and checks it with QVERIFY(qWaitForWindowExposed). cleanup() resets form_ and then platform_, so the window is destroyed before the platform it refers to. The same lines sit in the dialogs, main window, brick tab, library browser, save policy, editing habits and write gate tests. The write gate test calls the member window_ rather than form_.

I'll have TestPreviewWindow inherit privately from the shared fixture in window_fixture.h, which owns platform_ and form_. init() calls OpenWindow() and cleanup() calls CloseWindow(). The fixture has to keep form_ as the member name, because helpers like OpenWithF5 and DrawSegment use it. CloseWindow must keep the order: window first, then platform. OpenWindow still has to fail the test when the window never appears. QVERIFY only returns from the function it is in, so I need to check how the fixture passes that failure up to the test's init. With no new tests, the existing preview tests passing unchanged is the check.